When an image file is cut short, listing its contents marks the affected unit as "Error" but the user is never told why. A unit that cannot be read because the image ends early should say so, the same way a CRC failure is reported.

Today a short read in the track reader fails quietly. ReadTrack returns -1 and nothing is asked of the prompter. The image-info listing test even notes that the short read of unit 5 has no message of its own, so only the CRC error on unit 1 reaches the user. The fix is to have the reader report a truncated unit with "TRK: n  イメージが途中で切れています", in the same style as the CRC message. That keeps the wording in one place instead of each caller guessing the cause from a bare -1.

The edge case is repetition. A unit can be read more than once during one operation, so messages are probably best given once per operation, with BeginOperation resetting that. In this listing test I now expect two prompts: the CRC error for TRK 1 first, then exactly the truncation message for TRK 5. The track-reader test for short reads has to move from "no message" to one message per unit.